When a sliver face, such as on a fuse holder, has two rim arcs that run between the same two vertices and differ by only a few nanometres in radius, the two arcs can be tessellated with different segment counts. Their chords then cross, and the face triangulation goes wrong. Arcs that are practically identical should sample to the same number of points, lying at nearly the same positions.

Curve::sample_uniform picks the segment count as ceil(|t1 − t0| / step). An arc that sweeps exactly 90° at a 15° step gives 6 segments. Its twin on the inner rim, centred about 10 nm away with a radius of 0.99999, sweeps a hair more than 90°, so the ratio lands just above 6 and ceil gives 7. The two polylines then have different point counts and their interior points fall at different places along the arcs. At that scale the chords cross, which probably breaks the triangulation of the thin face between them.

The fix I want is a small tolerance before rounding up: subtract 1e-4 from the ratio before taking the ceil. A span only a tiny fraction of a step over a whole number of steps then takes that number. Snapping to the nearest whole number would be wrong, because spans well over a boundary would get too few segments and exceed the angular limit. With a slack of 1e-4 of a step, any overshoot is negligible. The existing NaN and non-positive guards stay in place.

The test builds both quarter arcs between (−1,0,0) and (0,−1,0). It asserts that each gives 7 points and that corresponding points lie within 2e-5 of each other.